The Linux editor can only be driven by hosts that offer CLAP timers. A host that watches file descriptors instead, as the "clap.posix-fd-support" extension lets it, cannot run the editor. The plug-in also has no way to tell a host through "clap.gui" that the editor's window went away on its own, for example when its process ends. Our ABI header needs the host-side GUI and descriptor-watching interfaces, laid out exactly as CLAP defines them. Then the editor can work with either kind of host and report a close to the host.

The header already mirrors the plug-in half of the GUI extension, clap_plugin_gui, and both halves of timer support. It has nothing for the host's GUI interface and nothing for watching descriptors. So the plug-in can only ever ask for a host's timers. When the editor's window closes by itself, it can only leave the host unaware. The editor runs in a process of its own, so a natural way to drive it is to wake when its pipe or socket is readable. Hosts that offer only descriptor watching are left out today.

I'll declare clap_host_gui with its five entries in CLAP's order: resize_hints_changed, request_resize, request_show, request_hide, then closed with its was_destroyed flag. I'll also add the "clap.posix-fd-support" id, the READ, WRITE and ERROR flag bits at 1<<0, 1<<1 and 1<<2, the plug-in's on_fd, and the host's register_fd, modify_fd and unregister_fd. I could keep the editor on timers and simply require them, or poll the editor from another thread. But the first excludes hosts, and the second breaks the rule that on_fd and the editor's work happen on the main thread. Following the spec's own extensions keeps us compatible with real hosts. Order and size are the whole contract here, because a host hands us a raw struct pointer.

That is why the layout checks matter. Following the existing checks, which assume 8-byte function pointers, I'll assert the following: clap_host_gui is 40 bytes with closed at offset 32, the plug-in descriptor struct is 8 bytes, and the host one is 24 bytes with unregister_fd at 16. A misordered entry would then fail to compile rather than call the wrong function.

Beyond this header, the plug-in has to look up "clap.gui" and the descriptor extension from its host next to the timer one. Its editor service needs to use whichever is offered, and on_main_thread probably needs to hand work to the GUI extension as well. The test host should offer both extensions. It should record registration, unregistration and closed with its was_destroyed value, and fire on_fd for descriptors that poll reports ready. The copy of the watched map in that test host's firing loop is there because a callback may unregister a descriptor mid-walk. Windows has no descriptors to watch, so that path does nothing there. The editor benchmark should time opening under both a timer host and a descriptor host.